Several source files each carry their own small copy of a trim function, and the copies disagree about which characters they strip. The HTTP response header parsing in the curl request class has its own version too. Trimming should come from one shared place so the copies stop drifting. Header names and values must come out exactly as they do today, because callers match headers by name.

The local `Trim` here takes a `const std::string&` and returns a new string. At the front it skips only spaces and tabs. At the back it also drops `\r` and `\n`. This asymmetry matters for header lines split on `\n`: the trailing CR of each CRLF line is removed, but a leading CR would stay in the name. The other copies in the project differ. One strips " \t\r\n" on both ends, and the station map one strips " \t\r". So a single generic trim would quietly change behaviour for at least one caller. That is why I want a header-specific variant in the shared text header, with the same character sets as this local copy, and the right named variant for each other site. I still need to check that the shared header version reproduces this exact leading/trailing rule before I rely on it.

Moving to the shared helper also lets me work on `std::string_view` slices of `block` and `line` rather than copying each substring. I have to build `std::string` explicitly where a string is stored: for `line`, for `name`, and for the value passed to `m_Headers.emplace_back`. The slice bounds stay in range, because `pos < block.size()` holds inside the loop and `colon + 1` is at most the line length.

A test should feed a block with CRLF line endings, padded names and values, an empty value, a line with no colon, and one starting with a colon. It should also include a repeated header in different case, and check that the first occurrence is kept. Trimmed results must match the old function byte for byte, including a leading CR that is left in place.